The plug-in has to build with the real host's compiler, Visual C++ 10.0. That compiler's library lacks C99's additions to <cmath>, so the finiteness checks on positions, which use std::isfinite, do not compile there. Finiteness testing is needed that builds on every supported compiler and gives identical answers whatever the compiler or optimisation level.

Today the compiler-specific header holds only hints, each with a fallback that does nothing and none able to change a result. IsFinitePosition calls std::isfinite on each coordinate, which Visual C++ 10.0's <cmath> does not provide. I could write a per-compiler branch, for example _finite under Microsoft and std::isfinite elsewhere. But that gives each compiler its own code path, and aggressive optimisation flags can let a compiler assume away NaN and infinity checks. So I read the bits directly. I copy the float with memcpy into a 32-bit unsigned int, or the double into a 64-bit unsigned long long, and test whether the exponent field is all ones (0x7F800000, or 0x7FF0000000000000). A static_assert guards the size assumptions. Using memcpy avoids aliasing trouble, and the test is exact on every build.

I also rewrite the header comment, since it now contains real code and not just hints. IsFinitePosition switches to the new helper, and its header includes this header instead of <cmath>. Nearby code is moving off C++11 features too: default member initialisers and `using` aliases give way to older forms. Constructors probably need to initialise those members now, which still needs a look. Tests should check that zero, subnormals and the largest finite values count as finite, and that ±infinity and NaNs with any payload or sign do not.